The installer's read-me pane only finds Readme.txt when it sits beside the program. When the program comes from a distribution package, the read-me goes where packages put shared files, under /usr/share, and not next to the executable. In that case the installer shows an empty read-me. The installer should show the read-me from wherever the installation put it, so that packaged users see the same text as everyone else. A test should confirm this for the packaged layout.

Right now ReadmeText reads GetProgramDirectory() + "/Readme.txt" and returns nothing if that file can't be read. A packaged install keeps shared files under /usr/share rather than beside the binary, so this path misses and the ReadmeMemo stays blank. The fix is to ask GetSharedFilePath("Readme.txt") for the location. I expect that helper already settles on either the program directory or the package's shared directory, so the read-me follows the same rule as the other shared files instead of getting a lookup of its own. I still need to check how it orders those two places. The "nothing when unreadable" behaviour stays as it is.

Testing this is the awkward part, because only root can write into /usr/share, and the test must not touch the real machine. I'll run it as a death test in threadsafe style. The child unshares a mount namespace, makes / private recursively, and lays a read-only overlay onto /usr/share whose top layer is a sandbox "share" directory holding tapestrel/Readme.txt. It then mounts an empty tmpfs over the program directory so that no copy beside the program can satisfy the lookup.

Each step runs only if the one before it succeeded, and any failure exits with 2, so a half-built setup can never leak a mount onto the host. When not running as root the test skips. What it pins down is that a freshly built TInstallForm shows exactly "packaged read-me" in ReadmeMemo. That proves the text came from the packaged location.